This font-cache source file no longer matches the project's formatting rules. Several statements run past the column limit: the guard in the direct-copy path, the edge-graphic creation call, the one-line main-thread create trampoline, and the edge-cell upload in the cell uploader. It also still reads the device-format lookup table's member under its old capitalised name, `Kind`, which probably no longer matches the table's declaration. I want the file to pass the formatter cleanly and to compile against the current naming. Font creation, glyph upload and direct texture copying should behave exactly as they do now.

Today `CopyRectDirect` bails out with 1 unless the texture set has exactly one tile, the device-path and managed parameters are set, there is at most one mip level, the tile has a texture at origin 0,0, and the rectangle fits inside the tile's texture size. It then looks up the device's colour format through `DeviceFormats.Kind[set->kind]`. The member name is the real problem. Other code in this pass is moving to lower-case member names, for example `ScreenSettings.colorBits` in the font creation code. So I'll read the table as `DeviceFormats.kind`. I still need to check that the table's declaration and any other readers of that member agree. Keeping the capitalised name alive next to the new one would only leave the inconsistency in place.

The rest is pure layout. I'll rewrap the long guard, split the `DeriveGraphicHandle` assignment in `CreateOnThisThread` across lines, expand `RunCreate` into a normal braced body, and move the conditional second `TransferRect` call in `UploadCell` onto its own line. The line breaks must not change meaning. In `CopyRectDirect` the conditions stay in the same order with the same short-circuit `||`, so `t->texture` is still tested before its size fields are compared. The edge transfer in `UploadCell` still runs only when the first transfer returned 0 and `kFontEdgeBit` is set. `RunCreate` still just forwards the `CreateCall`'s font. I'm letting the formatter decide the wrapping rather than choosing it by hand, so the file stays stable under later runs.

Verification is mostly a clean build plus the formatter reporting no changes. Behaviour worth pinning down is unchanged. An edged font should still get its edge graphic derived at x offset `textureWidth` and should still upload each cell twice. `CopyRectDirect` should still fall back with 1 for a rectangle that overruns the tile or for a multi-mip set. The device format lookup should still resolve to the same colour format for a given `set->kind`.